The CSV reader's caps on record size and field count are fixed at build time. Today every run uses the same maximum record length in bytes and the same maximum number of fields, no matter what the input is. Callers that need to accept wider or longer records, or to reject them sooner, have no way to do it. These limits should be set per run. The error messages about over-long headers and records should report the limits actually in force.

Right now CsvReader checks the static constants kMaxRecord and kMaxFields. take() and newField() set tooLong_ once bytes_ goes over kMaxRecord. They stop appending to record_ or pushing into starts_ once fieldCount_ passes kMaxFields. The fast unquoted path in next() only emplaces fields while the incremented fieldCount_ stays at or below kMaxFields. After the loop, next() checks bytes_ against kMaxRecord once more. runCsv also reads those constants, both to judge the header row and to build its messages. I want the limits to come from the caller, so I'll pass a CsvLimits value to the constructor and store it as limits_. Every comparison in the reader then reads limits_.maxRecord or limits_.maxFields. I'm keeping the comparison operators exactly as they are, so behaviour at the boundary doesn't change. A record of exactly maxRecord bytes, or exactly maxFields fields, is still accepted.

I'm not making these mutable statics on the class. That would be shared global state, and two readers with different limits could not exist side by side. runCsv has to take the limits as well and pass them through, and its header and record messages should quote limits.maxRecord and limits.maxFields. Whatever calls runCsv probably needs updating too, and I still need to check whether the old constants survive as defaults. Tests should cover small custom limits: a record one byte over is flagged too long, one at the limit passes, and the field cap applies on both the quoted and the unquoted path. They should also check that the messages print the configured numbers.